The model POP3 server used in the mailbox tests only knows two kinds of fault: a connection that drops at a given command, and a DELE it refuses. Real servers misbehave in other ways too. They lose a reply, send it twice, put an unasked-for line or block in front of it, refuse UIDL, or list unique ids wrongly. Without these faults, the tests cannot show that the list rows and deletes stay correct after such misbehaviour. The model needs to produce these faults on demand, so that both the window tests and the seeded random tests can exercise them.

Today the model's only fault knobs are dropAtCommand with commitBeforeDrop, and refuseDeleOf. There is also an onCommand hook that sees each command before it is answered. So every test can assume each reply arrives once, intact and alone, and that UIDL always lists correctly. I want one reply fault tied to a command number counted over all sessions, the same way dropAtCommand works: faultAtCommand plus a ReplyFault of Lose, Double, StrayLine or StrayBlock. The session applies it after answering, so the reply it would have sent gets transformed rather than replaced, and the fault stays orthogonal to what the command means. UIDL faults are different because they concern content, not framing. They get their own one-shot nextUidl, consumed by the listing. The variants cover a refusal, a refusal followed by a listing anyway, and listings with a repeated id, an id with a blank, an 8-bit id, an overlong id, a line too many or a line too few.

I also add listedUids, so a test can tell whether the current session received a clean listing; PASS resets it. I add liesAboutRefusals, so a refused DELE can be reported without the words that say so. I add an onReceive hook, so a test can act as waiting bytes are received, for example cancelling mid-answer. The session class needs a receiving override and CAPA handling. The tests should check that after each fault, reloading gives rows that match the mailbox, and that a delete removes exactly the message its row showed.